The trace output in the server protocol writes each step by hand: the state, then its transition references, then ".". That duplicates what the successor printer already does for the simulator, so the two formats can drift apart. Each trace step should be written as exactly the same successor block the simulator produces, through one shared printer. The output should stay byte-for-byte as it is now.

Right now printTrace replays each step, and when the state is non-null it calls printState with zone format 1. It then walks a null-terminated array of Transition pointers (the array itself may be null), prints each reference, and closes with ".\n". printSuccessor does the same thing, but it only accepts a const std::vector<const Transition*>&. Because of that, the trace can't call it without copying into a vector, and that is the only reason the duplicate loop exists. So I'll change printSuccessor to take std::span<const Transition* const>. Existing vector callers still convert implicitly, and the header needs <span>. For the trace, a small helper in the anonymous namespace turns the null-terminated list into a span by counting up to the terminator. A null list gives a zero-length span, which means no reference lines. Copying into a vector per step would also work, but it allocates for no gain.

The rejected-step break on a null state stays as it is. The header comments should say that printSuccessor now serves trace steps as well. A test should compare trace output for steps with several transitions, with an empty list, and with a null list, and check it against the old format. It should also confirm that simulator successors print unchanged.